When the desktop portal asks the person whether to share the screen (or to allow screenshots), our pinned tool windows, such as the picker, stay above everything. On GNOME the question dialog appears in the centre of the screen, where a pinned window can hide it, so the person cannot answer. Pinned windows should act as ordinary ones while the question is open and be pinned again once it is answered, without changing their own setting. The event loop should wake as soon as the question appears or goes away, and a press should not reuse a sharing session that is about to close because it sat idle.

Today the screencast source keeps its state in `Shared`, which the portal and PipeWire side writes and the main loop reads. The phase moves through values such as `AskingUser`, `Running`, `Failed` and `Ended`, but nothing tells the loop when it changes. The loop only waits on the fallback screenshot source: `pollFd` returns the fallback's descriptor, or -1 when there is no fallback. If the portal starts or stops asking while the loop is blocked, the loop does not notice. It cannot react to the question, and the platform has no way to learn that a question is open at all.

I plan to give `Shared` an eventfd, created with `EFD_CLOEXEC | EFD_NONBLOCK`. `setPhase` and the switch to `Running` will write to it under the lock, and `onPollReady` will drain it. `Shared` owns the descriptor, so I delete copying and close it in the destructor. The screen source gets a virtual `desktopAsksUser`, which returns false by default, so the platform can ask without knowing about portals. While the desktop asks, no screenshot is in progress, because the press ended when the question came up. So `pollFd` switches to the eventfd, with `POLLIN` and no timeout, whenever the phase is `AskingUser` or there is no fallback. At all other times it keeps the fallback's descriptor, events and timeout. A change back to `Running` then wakes the loop right away. A pipe would also work, but an eventfd needs only one descriptor and folds several writes into one counter. If `eventfd` fails, the descriptor stays -1, the write and read are skipped, and `pollFd` returns -1 as it does now.

On the X11 side, `makeWayForDesktopQuestion` runs after each `pollWithServices`. When `desktopAsksUser` changes, it sets `makingWayForDesktop_` and walks the mapped tool windows that are marked topmost. It either asks the window manager to drop or restore "above", or rewrites the initial state and, once the question is answered, raises a window if other windows cover it. The `topmost` field itself is never touched, so the person's setting survives. Every other place that tested `w.topmost` for stacking now goes through `staysAbove`: `followWindowManager`, `onVisibility`, `writeInitialState`, `showWindow` and `setTopmost`. Otherwise the visibility handler would raise the picker back over the dialog.

I also change `sessionOver`. Until now it counted a session as over only when it had `Failed` or `Ended`. But a session left idle for longer than `kIdleClose` closes by itself a moment later, so a press that arrives then would keep a session that is going away. Now an idle session is treated as over unless it is still in `AskingUser`. That matters when the person answers long after the press, because the session was idle the whole time they were deciding.

There are edge cases to check. `endUnlessFailed` and any other code that writes `phase` directly probably need to signal the eventfd as well. Otherwise a question that ends in failure would leave the loop waiting with no timeout. When the phase changes to `AskingUser` while the fallback's descriptor is the one being polled, the loop only hears it on its next wake-up. The counter stays set until then, so the next poll of the eventfd returns at once. `onPollReady` still forwards to the fallback while the question is open, and I should check that this call is harmless there.

Tests should cover these points. `desktopAsksUser` is true only in `AskingUser`. The eventfd becomes readable after `setPhase` and after the switch to `Running`, and `onPollReady` clears it. While asking, `pollFd` returns the eventfd with `POLLIN` and a timeout of -1. Pinned tool windows lose "above" during the question and get it back afterwards, with `topmost` unchanged. `sessionOver` returns true for an idle `Running` session and false for an idle `AskingUser` one.